Near a smooth joint between elements, the nearest-point search can return the joint itself instead of the true perpendicular foot a few 1e-5 m past it. At coordinates around 4e6 the rounded distances cannot separate the two. One reproducing case is a clothoid easing from 0.0004 to 0 over 158 m into a straight. The result should always be the normal foot, with the offset perpendicular to the azimuth even at an element's start.

Each series piece keeps two independent coefficient sets. px/py give the displacement, s times the sum of p_n sigma^n. tx/ty give the unit tangent, filled from rot times a[n] and evaluated through series_sum in series_tangent. The two are truncated series built from different inputs, so the tangent is probably not the exact derivative of the displacement. The root of g, the projection onto the tangent, therefore drifts from the true stationary point of the distance. Near a joint, that slack together with rounding at 4e6 lets the joint win over the foot.

I want the tangent to be the derivative of the displacement series by construction, which the header comment states as sum (n+1) p_n sigma^n. I will drop tx/ty and add a series_slope that evaluates this derivative with the same even/odd Horner split as series_sum. Its top terms are weighted kTerms-1 and kTerms, and each inner step weights c[2j] by 2j+1 and c[2j+1] by 2j+2. This is cheaper than adding a correction pass and also halves the per-piece coefficient storage. fill_piece stops computing pt, and straight_piece sets only px[0]/py[0]. For a straight the slope then reduces to p_0, so its tangent stays e0 as before.

The search side changes too, in piece_minima. It should report a piece end only where the distance actually turns, not inside a run where it keeps falling, so a smooth joint yields its root. For tests, the new case should put points ±1e-5 and ±4e-5 around the two joints at offsets ±42 and require the station back within 1e-8. The perpendicularity check in the dense-scan test should no longer exempt element starts.